In the alarm settings dialog, the magnitude and sample-period boxes of each alarm are not sized for the numbers they hold. The threshold code, threshold value and sample-period fields can come out too narrow to show a full value such as a negative number with several decimals. They also stretch unevenly with the window, and the units label drifts away from its value. Each field should always be wide enough for a typical signed value with three decimals, and the layout should stay tidy when the window is resized.

Right now BuildAlarmFrame lays out the magnitude frame on a grid where thresh and value each span columns 1–2, and code and units sit in column 3. Column 1 has stretch 1. None of the text boxes has a minimum width, so their size depends on the layout's whims. In the sample-period frame, the slider spans two columns, and spText sits in column 1 with no stretch anywhere. Narrow windows clip numbers like -600.146, and wide windows make the boxes balloon.

I'll derive one width from the font: horizontalAdvance of "-00000.000" plus a small margin. That way it follows the user's font and DPI, where a fixed pixel count would not. code, value and spText get that minimum. thresh gets twice as much, since it sits in the stretching column beside the code box.

The spans collapse to single cells. thresh stays in column 1, and code and units move to column 2. value is left-aligned in column 1 so it keeps its minimum width rather than filling the stretch. For the sample frame, the slider spans three columns and column 2 stretches, so spText stays compact next to its caption instead of widening.

numberWidth is declared in the magnitude section and reused below, so it must be defined before spText. There's no behavioural change to the register handling. The dialog tests exercise values and captions through the same widgets, so they should be unaffected. A layout check could assert that each box's minimumWidth is at least the font advance of that sample string.